Flight reports sometimes print a negative zero, such as "-0 ft/min (-0.00 m/s)" or "-0.0°". This happens when a small negative rate or angle rounds to zero at the decimals shown. It looks like a real descent or a real negative angle when there is none, and readers find it confusing. Climb and sink rates, the climb figure in the take-off table, and angles in degrees should show a plain zero whenever the value rounds to zero.

Right now Rate, Degrees and the climb column in TakeOffTable pass the raw double straight to Format with "%.0f", "%.2f" or "%.1f". printf rounds the value but keeps its sign, so something like -0.3 ft/min prints as "-0". The same holds for a tiny negative m/s value at two decimals, and for -0.04° at one decimal. The printed text then suggests a descent or a negative angle that the figure does not really have.

I want one small helper that rounds a value to the number of decimals it will be printed with and returns a plain 0.0 when the result is zero. Returning plain 0.0 drops the sign, because -0.0 == 0.0 compares true. The helper rounds with std::pow(10, decimals) and std::round. That is close enough to printf's own rounding for display, though a value that falls exactly on a half may round a bit differently. I prefer this to editing the string after formatting, such as searching for "-0". String fixes are fragile across the different precisions, and they would also catch cases like "-0.5" by mistake. In Rate, each of the two numbers is fixed at its own precision: zero decimals for ft/min and two for m/s. A tiny negative value can round to zero in one unit and not in the other.

Length and the ground-speed column could show the same artefact. Those figures are probably non-negative, but that is worth checking. Tests should show that -0.3 fpm prints as "0 ft/min (0.00 m/s)" and that -0.04 prints as "0.0°". They should also show that real negatives such as -150 fpm or -2.5° keep their sign.